The psk31 command-line tool holds whole recordings in memory. `encode` builds the complete audio before it opens the output file, and `decode` allocates whatever frame count the WAV header claims, so long texts or long or odd files use unbounded memory. A write that fails part-way leaves a broken WAV behind, and the message does not say why. Number options take strtod forms such as hex, exponents or leading blanks, and `--afc`, `--search` and `--squelch` quietly truncate fractions. Memory use should not depend on length, failed output should leave nothing behind, and options should accept plain decimals only.

Today `encode` loops the Transmitter into a growing vector of floats and only then opens the WAV and writes it all in one call. If that write comes up short, it closes the file and throws "cannot write" without a reason, and the partial file stays on disk. `decode` calls `readMono8000`, which sizes a vector from `info.frames` in the header, reads into it, and resamples the whole buffer in one `msresamp_rrrf_execute` call. So memory follows whatever the header claims. The decoded text is also collected into a string and printed only at the end.

For encode I'll open the file first and write each generated block as it is made, stopping at the first short write. I'll take `sf_strerror(f)` before `sf_close`, because the handle is gone afterwards, and count a failing `sf_close` as a failure too. On any failure I `std::remove` the path and throw with the reason when there is one. That needs `<cstdio>`. The `err` parameter of `encode` was never used (it was only voided), so I'll drop it and update the call in `runPsk31Tool`.

For decode I'd rather not read in fixed chunks inside `decode` itself. A small non-copyable reader class owns the SNDFILE and the resampler, checks channels and sample rate when it opens, and hands out one block at a time through `next()`. The liquid resampler keeps its state between calls, so resampling block by block should give a continuous stream. The output buffer has to hold the most one input block can produce; rate is 8000 over the file's rate and the rate is at least 4000, so rate is at most 2. Sizing it from 2 × rate × block plus slack is generous. The "holds no audio" check can no longer trust `info.frames`, so it moves to the first read that returns nothing with no frames counted yet. A read that returns nothing while `sf_error` reports a fault now becomes "cannot read … : reason" rather than a quietly short decode.

The signal search needs its first 16000 samples (two seconds) together, which is what the old code pushed, despite its comment about "the second second". So when `--search` is set, I gather blocks into a head buffer until it holds at least 16000 samples or the file ends. I keep the `more` flag so I never call `next()` again after it has said the file is done. Then I feed the head to the receiver, free it, and keep streaming. Decoded text goes to `out` as it arrives instead of into a string, with the newline at the end as before. With search off, the head stays empty and everything streams.

On numbers: strtod takes leading whitespace, hex, exponents and "inf"/"nan", and the integer options cast a fraction away. A plain-decimal check runs before strtod: an optional sign, digits, and one decimal point only where fractions are allowed, with at least one digit and no trailing point. ".5" passes, "1." and "+" do not. `number` gains a `fraction` flag: true for `--freq` and `--amplitude`, false for `--afc`, `--search` and `--squelch`, with the message saying "a whole number" in that case. The range check stays as it is.

Tests should pin the rejected spellings ("0x10", "1e3", " 5", "inf", "1.", and "2.5" for `--squelch`) and the accepted ones. They should check that a failed encode leaves no file and names the reason, and that a resampled file, a non-mono file and an empty file give the existing messages. A decode of a long file should also match the text the old whole-file path produced.